The widget sets up its full-screen quad vertex data in several places, and the background gradient has its own hand-written copy. This near-identical GL setup should be consolidated so every screen-space pass shares one definition, without changing how the background, EDL or stereo output look.

Right now `initializeGL` builds the background quad by hand. It generates `m_BackgroundArray` and `m_BackgroundBuffer`, uploads four 2D corners as a triangle strip, and points attribute 0 at them with no stride. `CreateScreenQuad` already produces a screen quad. Its layout is interleaved: position at attribute 0 and texture coordinates at attribute 1 at offset 8, with a 16-byte stride. The gradient shader only reads the corners, so the extra texture coordinates are harmless. I can call `CreateScreenQuad` with the background handles instead of keeping a position-only copy or adding a second position-only helper. I'll leave a short comment saying the texcoords are ignored on purpose.

The edge case is that the corner order and extent in `CreateScreenQuad` must match the old strip exactly. Otherwise the gradient could flip or tear, so that still needs a look. Teardown of the two handles should stay the same. A separate piece of duplication comes along too. `CompositeEdl` and the stereo composite both repeat the same disable-depth, bind-two-textures, draw-strip, unbind sequence, which I'll pull into one shared drawing routine. A test should check that the background gradient, the EDL output and each stereo mode render the same as before. It should also check that depth testing is re-enabled after each composite.